On volumes that answer slowly, a copy that replays a recorded folder listing opens each source file only when it reaches it, so every file waits out a full round of open latency, one after another. A file system layer that could open several sources at once never learns which files are coming or how they will be opened. The walk should be able to tell such a layer, folder by folder, exactly which sources the copy will open, with the same access, sharing and flags. That way the layer can open them early and hand the handles over as the copy asks.

Today `ListingsShowUpToDate` decides, from a `FilePlan`, whether the listings alone prove an existing target is current, so the source need not be opened. It bails out unless `listedTimes.known` is set, the plan is not a stream, the target is a file with a listing, overwrite-older is asked for, and none of the options that need more than listings apply (overwrite, skip existing, hardlinks, security, streams, verify level 2 or more, reparse points, or compression under mirror). It then compares via `ReadExistingTarget` and `IsTargetOlder` using `p.sourceTime` and `listedTimes.size`. The trouble is that this answer only exists once a plan is built for one file. The walk, which already holds each recorded name's attributes, last write time and size, has no way to ask the same question ahead of time.

I'll lift the body into a function that takes those raw values plus the target path and listing, and keep `ListingsShowUpToDate` as a thin wrapper that adds the plan-only conditions. I could copy the predicate into the walk instead. But then the walk's prediction and the copy's real decision would drift apart, and a wrong prediction means either wasted opens or a handle the copy never takes. Sharing one body avoids that. On top of it, `OpensSourceFirst` says no for NUL or device sources, a device target that is not NUL, and hardlink runs. It says yes for a NUL target, and otherwise yes unless the listing shows the target up to date. `ForeseeSourceOpens` has to build the open exactly as the copy does. That means `transfer.sourceOpenFlags` or `kNoBufferingFlags`, backup semantics when security is both supported and asked for, and `run.sourceShareMode` or `FILE_SHARE_READ`. It asks only `kInfoNoTimes`, since the walk already has the times. If the flags or sharing differ, the overlay's hand-over will probably refuse the early handle.

There are edge cases. A call with null paths and count 0 is the cheap probe, so volumes that do not open ahead cost nothing. The walk skips dot names, directories, reparse points, excluded and unmatched names, and targets that are reparse points. A folder with no candidates still sends an empty list so the volume knows the walk has moved on. Each list lasts until `EndForesight`, which must close whatever was opened and not taken.

Other code has to change with this. `FileOps` gains `ForeseeOpens` and `EndForesight`, and the system ops and test fakes answer 0 and do nothing. The dry-run overlay does the actual early opening on its own thread. A test should pin down that a handle opened ahead reports the same size, link count and file identity as the volume itself. It should also show that after `EndForesight` and `Finish` no handles stay open.